The body monitor panel does not follow the screen's resolution. Its meters, markers and the "smoker"/"normal" captions do not scale with the fonts or the display scale factor, so on high-DPI screens or with larger fonts the layout comes out cramped or misplaced. The panel should lay everything out at the logical resolution, report a sensible size, and keep its mouse-over explanations working.

Today the panel header declares little beyond showMeters, the explanation signal and a back button. The meters, markers and captions are not held anywhere the panel can reposition them, and the panel gives its layout no size hint. The shared geometry helpers already turn twips into pixels edge by edge, so shapes that share an edge in twips also share it in pixels. I want every control to stand at its twips rectangle converted at the screen's logical DPI. That means keeping the meter and marker pictures, the marker tops in meter-table order, and the two caption labels as members, then recomputing them in one placeControls routine. I considered fixed pixel offsets or a plain Qt layout, but twips geometry is what the meters are defined in, and converting it per edge keeps adjacent shapes flush. I am adding pixelsToTwips so the panel can centre the meters in whatever width it gets, with room for the captions to their left.

placeControls has to run on show, on resize, and on change events, since the screen, DPI or font can change while the panel is open. The size hints have to come from the same geometry. Mouse-over is handled by one meter_MouseMove(index) for all seven meters plus a handler for the panel background. pixelsToTwips returns 0 when the DPI is not positive, and a test should pin that down. Tests should also check that the twips-to-pixels round trip keeps shared edges together at 96 and 144 DPI.